The smoke tests cover a clean SIGTERM shutdown, but not termination requests that arrive while the window is already ending. Two cases need coverage. In the first, the dongle is unplugged mid-run and the operator then presses Ctrl-C twice in quick succession. In the second, SIGTERM lands shortly before --quit-after would end the run anyway. In both cases the program should exit with status 0, and any shut-down frames that can still reach the dongle should actually be sent, in order. These races are where a double shutdown or a hang would hide.

The existing smoke test starts the program against the emulated dongle, waits for calibration, sends SIGTERM and checks the exit code and the closing frames. Every one of those paths is a single, uncontested shutdown. Nothing exercises the points where two reasons to end overlap. One is a second SIGINT arriving while the first is still being handled after the port has gone away. The other is a signal racing the --quit-after timer. The application now has a quit request that makes pumping waits return at their next turn, so a late signal probably meets a loop that is already winding down. That is exactly what I want pinned down.

I'll add one test with two scenarios. The first sets up a single console with a 200 ms join delay, waits for the measures-start frame 3E130001010021, and hangs up the dongle. After 500 ms it sends SIGINT, and 150 ms later SIGINT again, then expects exit 0 within 10 s. I don't check frames here, because after the unplug nothing can reach the dongle. The second scenario runs with --quit-after 4. It records the next host-frame sequence once measures start, sleeps until 3.6 s after launch and sends SIGTERM, then expects exit 0. It repeats three times, since the race is timing-sensitive and a single run could miss it.

For the frame check I only want frames sent after measures began. A small helper filters HostFrames by Sequence at or above the recorded mark, so the earlier start-up traffic can't satisfy the search. I then look for 3E130001000021, 3E0601000021, 3E0300000021 and 3E06FF000021 as an ordered subsequence rather than an exact list. Extra frames such as repeated measures or a duplicate stop from the timer firing too should not fail the test. Missing or reordered closing frames should.

I deliberately leave the double-SIGINT case lenient. It asserts only that the program ends normally and in time, not that the second SIGINT forces an immediate abort. That would be a different contract, and it's not one I'm adding. Each scenario carries a SCOPED_TRACE, with the attempt number in the loop, so a failure points at the scenario and attempt where it happened.